The per-row blend used when blitting straight-alpha ARGB images onto 32-bit surfaces, in white or a grey tint, has its own hand-written four-pixel SSE2 path. It cannot use wider registers where the CPU has them, and it duplicates blending arithmetic that belongs with the shared register code. It also ties this file to the SSE2 header. The row should go through the common vector machinery, so it can use whichever register width is available. It must produce exactly the same bytes as the per-pixel blend for every alpha, tint and row width.

Today BlendRowArgb32 walks the row in groups of four ARGB words. A group whose alphas are all zero is skipped. In white, an all-opaque group is copied as is. A group that is entirely translucent (each alpha in 1..254, tested as alpha - 1 < 254) is premultiplied and sent to OverWhite4 or OverGrey4. Any other mixed group falls back to calling `blend` on each nonzero pixel. The leftover pixels past the last full group go through the same scalar path. OverWhite4 and OverGrey4 are raw SSE2 intrinsics from emmintrin.h, written only for 128-bit registers.

That is the limitation. The project already abstracts register width behind Sse2Register and Avx2Register, but this row bypasses them. So it never benefits from AVX2, and its arithmetic lives in a second place. The arithmetic includes the 16-bit lane packing, the bound that d·w + s·fGrey stays below 65536 because the source is premultiplied and fGrey ≤ ca, and the divide-by-255 done as (x·0x8081)>>23. I would rather have one implementation, written against the register interface, that each width instantiates.

I plan to move the straight-over logic into a shared StraightOverRows helper. Its Row function takes the source words, the destination row viewed as uint32_t, the width, the white flag, ca and fGrey. It processes whole registers and returns the index of the first pixel it did not handle. BlendRowArgb32 then becomes one loop that starts at that index and finishes with the existing scalar code: premultiply unless alpha is 255, skip alpha 0, call `blend`. That scalar tail is kept as it is. The emmintrin.h include can go from this file. Computing w = 256 - alpha (or 256 minus the scaled alpha) per 32-bit lane needs a 32-bit subtract, which the register structs lack. So I add Sub32 to both Sse2Register and Avx2Register, mapping to _mm_sub_epi32 and _mm256_sub_epi32.

I could keep the four-pixel loop here and only swap the intrinsics for a template on the register type. That would still leave the group classification and remainder handling in this file, and it makes the chunk size depend on the register width in two places. Having Row own whole registers and report where it stopped keeps that contract in one spot.

The edge cases I care about come from the contract. Everything before the returned index must be written exactly as the scalar blend would write it. Pixels from the index onward must be untouched. Widths smaller than one register should return 0. Groups with alpha 0 must leave the destination unchanged, and opaque pixels in white must come out as the source word. Groups mixing zero, opaque and translucent pixels need the same per-pixel result: Row either handles them exactly or stops before them, and I still need to check which. The grey path has to keep the 0x8081 division exact and the 16-bit sums in range at the extremes: alpha 254, ca 255, and fGrey equal to ca.

A test should compare BlendRowArgb32 against a pure per-pixel reference for every source alpha, for several ca and fGrey values, in white and grey, over random destinations. It should use widths that are not multiples of either register width, including widths below one register. It should be run under both the SSE2 and AVX2 dispatch, and should check that no byte past the row is written.